The codebase carries helpers and accessors that production code never calls and that exist only for tests. One of them is the free XML node-name wrapper. It should go, so the shared XML utilities stay minimal, and the tests should read node names straight from the node.

Today `XmlNodeName` is declared in the XML utility header and defined as a null-guarded wrapper: it returns `node.Name()` or an empty string for a null node. Only tests call it, and there is a second, identical `GetNodeName` elsewhere. I am dropping both, along with other unused helpers, and renaming test-only accessors to for-testing variants. The alternative of renaming the wrapper to a for-testing variant adds nothing, because the node type already exposes `Name()`.

The one behavioural difference is the null guard. In `CommentsAreNodesOfTheirOwn`, `comment` is the first child of a loaded root and `a` is its next sibling, so neither is null and calling `Name()` directly is fine. The test still pins "#comment" for the comment node and "a" for the element. The TXMLFile tests call `Root().Name()` only after asserting or loading a valid root. Any remaining callers across the project still need a look before I delete the declaration.